Opening a bank over an 8- or 16-bit variable that holds 0xCD (or 0xCDCD) stops with a failed debug-fill assertion. Those are ordinary values. A colour byte of 205 from a file, or one that the slider's own Increment stepped onto, is a real colour, but reopening the bank fails on it. Sliders and byte/16-bit toggles should accept these values and work on them like any other. Only 32-bit variables, where the fill pattern 0xCDCDCDCD can really signal uninitialised memory, should keep the check.

Today the bkSliderValueT constructor checks for the debug fill on every type. For floats it reinterprets the bits and compares them with 0xCDCDCDCD. For every other type it compares *Value with (Type)0xCDCDCDCD, which truncates to 0xCD for a byte and 0xCDCD for a 16-bit value. So a uint8_t slider whose variable equals 205 asserts. The same slider can reach 205 by Increment from 204, so a bank that just worked can refuse to open again. The 8- and 16-bit toggle constructors have the same kind of check.

The fix is to keep the check only where the fill means something. In the slider I add sizeof(Type) == 4 as a compile-time condition on the non-float branch. Floats stay as they are. I considered masking the check by range or by delta instead, but the real question is width: at 8 or 16 bits every bit pattern is a legitimate value, while 0xCDCDCDCD in a 32-bit field is very unlikely to be intended. The toggle constructors for BYTE_BOOL, BYTE_MASK and U16_MASK drop their fill assertions in the same way, and the 32-bit toggle keeps its own. The data loaders probably need to refuse 32-bit flag values that a bank toggle could turn into the fill. That needs a look alongside this work.

In the slider test, the death case that used a uint8_t fill moves to int32_t, so the 32-bit non-float assertion is still covered. A new test, run for uint8_t, int8_t, uint16_t and int16_t, starts the value at one below the fill and steps onto it with Increment. It then builds a second slider over that value and checks that UpdateText prints std::to_string(fill). It increments once more and checks that the guard bytes around the value are intact. The min and max bounds come from numeric_limits, so the range assertion does not get in the way.